Wrapping in the sources is uneven. Some long calls run past the line limit, and others are broken early even though they would fit on one line. The aim is consistent formatting at the project's wider line limit, so that later edits produce clean reviews and the formatter has nothing left to change. Behavior must stay exactly the same.

In ReadFileBuffer, the CreateFileA call wrapped in OwnedFile is split with its arguments aligned under the open parenthesis. That pushes it across several lines in a way that no longer matches how the rest of the code base wraps at the wider limit. I plan to break after the assignment and let the call continue on one indented line, with a single continuation line for the tail arguments. The tokens stay the same: path, GENERIC_READ, the three share flags, nullptr, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS, nullptr. So the handle, the null check and the GetFileType check all behave as before.

The same pass touches other files too. One-line functions like OwnedFile get collapsed, and printf and fprintf calls that now overflow get rewrapped. I won't change any logic, and I'll reflow by hand to match the formatter rather than adjust the configuration here. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no remaining differences.